The frmmaster sources are laid out inconsistently. Some one-line member wrappers and early returns are packed onto single lines, and some calls are wrapped oddly. The code should follow one uniform formatting style, so that diffs stay readable and reviewers do not argue over layout. Behaviour must not change.

Right now the column wrappers, such as Update_base_factor1/2 and system1_Click/2, each fit on one line, with their bodies in braces on the same line. Guarded early exits like the kNoDataText check in Update_base_factor put the return on the same line as the if. Files across the frmmaster split all do this the same way. In the same set of files, some long calls such as forms::set_enabled are wrapped at a narrower width than they need. The cause is probably hand-formatting with no agreed style. Making wrappers one-liners by hand, one file at a time, invites drift, so I would rather apply a single formatter style everywhere. Short functions then get expanded bodies, and single-statement ifs put their statement on its own line without braces.

This is layout only. Every condition, the from_ and to_ argument choice, and the statement order stay the same. Other frmmaster files need the same pass, including the stray blank line after the include. There is no behaviour to test. A build and the existing tests passing are the check, and perhaps a formatter dry-run in CI to keep the style from drifting again.